When I switch back to a project window, either from another project window or from another program such as the CAD system, the page it shows keeps its old contents. It should be refreshed then, the way a repaint would, so that drawings or data changed elsewhere show up without reopening the project.

Right now, when the project window becomes the active child, makeActive only names it the shell's active project and registers it with the shell for automation clients. Nothing reloads the tab page that is showing. Coming back from the CAD system, where drawings are often edited, does nothing to the window at all. The pages are projects::ProjectPage objects inside TABCONTROL() and probably already have a refresh(), so I'll add a private helper that casts the current widget to ProjectPage and calls refresh() on it. I'll call it at the start of makeActive, before the early return when there is no shell, so the refresh still happens without a shell.

For the program coming back to the front, I'll connect to QGuiApplication::applicationStateChanged in the constructor. I'll use this as the context object, so the connection ends when the window is destroyed. I'll refresh only on Qt::ApplicationActive and only while the window is visible, which keeps hidden project windows from reloading. That means the include changes from QCoreApplication to QGuiApplication. The tab's current widget may not be a ProjectPage, so the dynamic_cast has to allow for null.

I still need to check how other code calls refresh(). Alongside this I'm registering the drawing-table preparation, which closes dbZeichn, with registerWindowClass. I'll also update the header comment to match the new behaviour.

A test should check three things. Activating the window refreshes the current page exactly once. An application-active event refreshes only visible windows. A non-ProjectPage tab causes no crash.